The node address field for IP-based protocols accepts only "(a.b.c.d)". A drive listening on a port other than the one in the communication settings cannot be reached by naming that port in its address, because the validator rejects "(a.b.c.d:port)" as invalid while the user types it. The field should accept an optional port after a complete address and reject impossible ports. A bare "a.b.c.d:port" should still be put into parentheses, so each node can be given its own endpoint.

Today CheckIp strips the parentheses, splits the body on dots and checks each part for up to three digits no higher than 255. It returns Acceptable only when there are four non-empty parts and both parentheses are present. A colon therefore makes the last part non-numeric, and "(127.0.0.1:1502)" comes out Invalid. I want Acceptable to be decided by the same IP node address parser the TCP transport uses, so the field and the transport cannot disagree about what a well-formed address is. CheckIp then only has to judge whether the text is on its way to one. For that judgement I split the body at the first colon. The host part gets the existing per-octet checks. A port is allowed only after a whole four-part host, and it must be digits only, at most five characters, and no more than 65535. Since Acceptable now comes from the parser, the prefix path returns Intermediate. A port of 0 passes the prefix checks, but the parser probably rejects it, so it should stay Intermediate.

The table test should cover the cases that matter. Valid ports, including 65535, are Acceptable. Partial forms such as a trailing colon or an unclosed port are Intermediate. The bare "127.0.0.1:1502" is Intermediate. Invalid cases are 65536, six-digit ports, letters, a second colon, a port after a partial host, and an address with a port under the node-number protocol. Fixup must wrap "192.168.1.5:1502" in parentheses. Fixup's trimming and wrapping still needs a look to confirm it does not trip over the colon.